Member variables in the single-instance code (and elsewhere in the project) are named with a trailing underscore, such as running_, memory_ and serverName_. Other classes are moving to an m_ prefix for members, so the codebase now mixes two conventions. That makes it harder to read and to review, because a name alone no longer reliably says whether it is a member or a local. I want this file, its header, and the helper lock class inside it to use the m_ prefix consistently. Behaviour must stay exactly as it is.

The single-instance class keeps a handful of members: the instance name, the derived local server name, the QSharedMemory holding the record, the owned QLocalServer, the activation callback, and the running flag. The small MemoryLock helper in the anonymous namespace holds a reference to the shared memory and a flag saying whether lock() succeeded. All of these end in an underscore today. Other classes, such as IniFile and the update class Guncelleme, are moving to the m_ prefix in the same pass, so this file would be left as the odd one out.

This is purely a rename. I mean to change spelling only, not structure. The constructor initialiser list, the destructor's reset of the server and its decrement of the record count, readRecord and writeRecord, acquire, setWindowId, the probe and activate helpers, startServer, and onNewConnection all read the same afterward. Only the member names change. The lambda in onNewConnection captures this and calls the callback, so its body changes from activate_ to m_activate. The capture list stays the same.

I am choosing a careful rename over reshaping the code while I am here. Mixing a convention change with logic changes would make the review far harder, because a reviewer could not trust that nothing else moved. The MemoryLock helper is local to this file and is not part of the class. Even so, I am renaming its members too, so the whole file reads one way.

The header has to change in step, since the inline accessors isRunning, setActivationHandler and serverName touch the members directly. So do the member declarations, including the default value of false on the running flag. Nothing public is renamed. Method names and the serverName() accessor keep their names, so callers elsewhere are not affected. The constructor parameter is called name and the member becomes m_name. The old name_ never clashed with it, and the new name cannot clash either. One spot needs a careful look: the constructor calls setKey on the shared memory with the parameter name, not the member, and that must stay true.

There are two edge cases. First, member declaration order sets initialisation order, so I keep the order exactly: m_name before m_serverName, and m_memory before m_server. That way destruction order and any warnings about initialiser order stay as they are. Second, I need to make sure no stray underscore names are left in comments or other spots in this file. A leftover one in code would simply fail to compile, which makes it easy to catch. Other translation units that might reach these members, such as friends or tests poking private state, probably do not exist, but I should grep for the old names across the project to be sure.

No behaviour changes, so no new test is needed. The existing single-instance tests should still pass unchanged. Those are probably acquiring the record, refusing a second instance, asking the first to activate, and freeing the count when the object is destroyed. If anything, a build with warnings treated as errors is the real check that the rename is complete and that the initialisation order is intact.